When every track in a project is at rest, the engine should be able to skip the whole project for a block. It must still react at once when the user changes something a resting track depends on. Such changes include volume, pan, mute, solo, send levels, the chain switch, flushing notes, a pending clip launch, a pending state recall, and whether the track is active. Today these writes go unnoticed at the project level. A project held at rest could miss a fader move or a clip launch until something else wakes it. The fix must not change behaviour for the user.

The track model keeps the fields the GUI writes and the engine reads once per block as relaxed atomics. This covers volume, pan, mute, solo, active, chain, flush_notes, pending_scene, pending_launch and the send_levels array. A relaxed store just sets the value and leaves no trace. That works while each track is run every block and simply rereads its fields. It does not work once the project runner wants to hold the whole project at rest: it needs a cheap way to know that something a resting track reads has changed since the last block.

The shared_value header now offers a watched type with the same syntax as relaxed: assignment, implicit conversion, load and exchange. On a store that actually changes the value, it calls note_shared_change. run_tracks can then read a shared change counter once at the start of the block and decide whether the rest still holds. A value that never changes costs no extra bookkeeping.

I could add explicit wake calls at each GUI write site instead. That is easy to miss for one of the many editors. Changing the field's type keeps every existing writer correct without touching it.

I switch exactly the fields a resting track reads to watched. Fields like merge_track, partner_offset, current_clip, clip_mode, sends_post, send_thru, send_targets and midi_output_port stay relaxed. live_waiting stays a plain std::atomic<bool>, but I note in its comment that setting it counts as a shared change. I still need to check that the code setting it actually records that.

Several edge cases matter. A store of an unchanged value must not count, so that redundant GUI writes don't wake the project. The engine's own write-backs, such as clearing pending_launch to -1 or clearing flush_notes, will count as changes too. That is probably harmless, since the engine was already running that track. Because watched is copyable and lock-free, the std::array of send levels keeps working.

The rack test that asserts the field types has to move to watched for volume, pan, send_levels, mute and solo. It should still expect relaxed for on, send_thru, sends_post and send_targets. The rest test should settle a project into project_at_rest and confirm it stays there for a few blocks with nothing written. Then, for each write (volume, pan, mute, another track's solo, a send level, master level, chain, input sound, flush, a live note, a clip launch and a state recall), it should check that the track takes the write in the very next block and that the project is no longer at rest.